When the statistics window recounts, it re-applies the item window's filter to every item in the database. That includes the text search, which is costly on a large database. The item list has already decided which rows it shows. When that list is up to date, the statistics should reuse its answer instead of matching everything again, and the figures must stay the same.

Today TStats::Recount builds an ItemFilter, either empty when wholeDatabase_ is set or no ShownFilter is wired, or taken from ShownFilter(). It then calls CountItemStats, which runs IsItemShown on each item. That repeats the search matching the item window already paid for. I'll give TStats a second wired callback, ShownItems, that returns an optional vector of shown flags by database position. It returns nothing when the item window's list is stale, because stale flags would give wrong counts. Recount prefers the flags when present and falls back to the filter path otherwise. WholeDatabase still skips both.

On the counting side, I'll turn the single pass into a template taking a "counted at position i" predicate and keep the filter overload on top of it. A positional overload treats indices beyond the vector as not counted. Existing calls with {} become ambiguous, so they need an explicit ItemFilter{}. A test should check that flags built from IsItemShown give identical text and InDatabase to the filter path. A benchmark should time the positional count.